The desktop test fixtures cannot comfortably support a new suite that drives each bill page and picker through its own buttons and cells as a clerk would, then saves a screenshot. Today only the bill-page fixture closes its pages, and only the every-window test has a main window with the Qt Ui. Grid-model tests capture toolkit warnings by hand with a global handler. Opening a page on an existing bill is not possible. Saving a demo order only works if the caller first swaps the host's Ui. The shared fixtures should cover all of this, so that new tests stay short and leave no pages or handlers behind.

The shared header gives three things today. DemoSession has the demo database, the signed-in operator and the scripted Ui. BillPageSession opens one plug as a page with a FormView. Only its TearDown clears host::PageControl, along with resetting the view. Any other DemoSession test that opens pages, such as the every-window test or a picker test built on DemoSession, leaves them in the page control. I'll move the clearing into the ~DemoSession destructor so every session cleans up. BillPageSession's TearDown then only resets the view. The view still goes first, before the pages it points at are cleared.

saveDemoOrder drives the order page and relies on the scripted Ui's queued lookup answers. The every-window test calls it while the host's Ui is the Qt one, so it currently wraps the call in two assignments to host.ui. That belongs inside the helper. It saves host.ui, points it at the scripted ui, does the work, and restores it before returning. The early return on a null page would skip the restore. So I'll fold the steps into an if-block and fall through to one restore, returning an empty string when there is no page. The EXPECT_NE still reports that failure.

The new clerk-style suite needs a few things. It needs to open a plug on an existing bill number, so openPage takes an optional billno and passes it to create. It needs short ways to reach an action-bar button and a grid's model, defaulting to cxgDetail. It needs to read a cell's shown text and type into a cell through setData, as an editor would, which reuses columnOf. It also needs lastEvent, the last transcript entry, so a failed save or audit can say why.

Warning capture lives in the table-model test as a file-level pointer and a free handler. The new tests want the same thing, to see a cell editor closed twice or a model checker complaint. I'll make WarningLog an RAII holder. Its constructor empties a function-static list and installs the handler, and its destructor restores the previous one. Qt's handler is a plain function pointer, so storage has to be static. Clearing the list on construction keeps runs independent. Debug and info messages are dropped. Everything else is kept. The table-model test then holds a WarningLog member and checks that lines() is empty in TearDown. This works because members outlive TearDown.

The main window plus QtUi setup moves from EveryWindow into a ShellSession, shown at 1280×800. Its destructor drops the window and points host.ui back at the scripted ui. Unlike the old EveryWindow, it does not hand the host qtUi in the constructor. Tests that want dialogs set that themselves, so EveryWindow's constructor keeps only that one assignment. ribbon() moves along with it. I'll also sort the includes and add the desktop headers that the moved code and the new helpers need, so tests stop including them one by one.

Checks: the table-model tests still fail on any checker warning. SelectorBeforeSettlementAndProcessing gets a saved bill number without swapping Ui itself. The new page suite can open, type, save and audit through the buttons. After each test, no pages remain open and the message handler is restored.